The run record that a run started from the window writes names its data file only by path. It carries no content digest, unlike what the record can now hold. Wanted: the window's run records the data file it read together with its SHA-256 and size, so a run can be checked against its input later. If the file has disappeared since, the record should still name it by path.

Right now `run_results` moves `run.data_file` into `record.data_file`. The record now carries a list of inputs, each an `exports::InputRecord` with a path, a sha256 and a byte count, so this single field no longer fits. The window reads the file once for the run, and the shell keeps no digest of it. So the simplest place to hash is here, when the run is finished. Threading a digest through the running code would mean carrying state the shell has no other use for. I build one `InputRecord`, set its path, and call `exports::sha256_hex(run.data_file, input.bytes)`. If that throws, for example because the file was deleted or moved mid-run, I catch it, zero `bytes`, and keep the path alone rather than failing the whole results view. The sha256 probably stays empty in that case.

Readers of `record.data_file` elsewhere switch to `RunResults::data_file()`, which returns the first input's path or an empty path when there is none. The window title, the summary label and tooltip, and the SVG description use it, and the test helper `window_run` fills in `inputs` too. A test should pin down two cases. With a file present, the input carries its path, digest and size. With a file removed before `run_results`, the record still lists the path and has zero bytes.